The comment above `plainWord` in the HTML5 page writer is garbled: its quoting of `"` runs together and the sentence about which bytes the 2 and 4 bits map onto `>` and `&` is hard to follow. It should plainly state what the bit test relies on. The file should also include the standard headers it depends on.

`plainWord` checks eight bytes at once. A word qualifies only if every byte is below 0x80 and none is `&`, `<`, `>` or `"`. The trick is that OR-ing 2 into `<` (0x3C) gives `>` (0x3E), and OR-ing 4 into `"` (0x22) gives `&` (0x26). So after setting those bits, the function only needs to look for two byte values, using the `hasZeroByte` helper built from `ones` and `highs`. The current comment says this, but the nested quotes around `"` break the sentence, and it never states the key point: no other byte reaches those values. That point is what makes the test exact. I'm rewording the comment and quoting the double quote as '"' so it reads cleanly. I'm also saying outright that no other byte, and no zero byte, maps onto them. The logic itself stays as it is.

Separately, I'm adding `<array>` to the includes. This file probably uses `std::array` and currently gets it only through some other header. No behaviour changes, so the existing tests should still pass. A useful test would check each of the four special bytes in every lane, bytes at 0x80 and above, and zero bytes. That pins down the claim the comment now makes.